A stereo SoundFont pair is played as one voice whose pitch, end and loop come from the right half. When the left half holds fewer frames than the right half's loop, a looped note goes on reading the left sample past its last frame. That reads memory it does not own and can play noise. The left side should play its own frames and then silence until the loop wraps back to where it has frames again. The voice should keep playing as a looped voice does. Tests should cover this, and should run under ASan to catch any out-of-bounds read.

Right now a stereo voice carries `Wave2` and `EndPos2` for its left half, but the renderer only limits the read position by the right half's loop and end. In a looped pair the loop end and jump are the right half's, so the read index on `Wave2` can run well past the left sample's last frame. An unlooped voice can be ended where the shorter half ends. A looped one can't be ended, so the left half needs its own frame count, `Wave2Frames`, and any read at or beyond it has to return zero. I'd rather do that than shorten the loop to fit the left half, because the right half's loop has to keep its shape and pitch. The voice must stay active as looped voices do.

That means every place that builds a stereo RVoice has to set `Wave2Frames`, and that includes the existing test that builds a stereo pair by hand. I set it to 4 there, to match its `EndPos2`. Otherwise a zero count would silence the left half. Note start also has to fill it from the left sample's length and take `EndPos` as the lesser of the two ends. The note-start tests check that across four cases: halves of equal length, left longer, left shorter, and left shorter while looped.

For this file I want a render test that reads exact frames. The right half has 8 frames, the loop runs from 2 to 7, and the jump is 2 − 8. The left half is a heap array of exactly 3 frames, so ASan reports any read past it. With `OutGainL` at 0 and `OutGainL2` at 1, the left channel carries only the left half. Whole increments give whole indices, so no interpolation weight reaches past the centre frame. I expect −200 on frames 0–2, then 0 on 3 and on 7. At 8 the read wraps back to index 2, which gives −200 again, and from 9 the left channel is silent. The voice stays active.